The network test for installing an update only checks that the started program sits at `modulo1::UpdaterFile()` and is executable. It should also check that the program being started is the file that was actually downloaded, meaning its bytes match the server's payload. A path check alone would pass even if something other than the download got launched.

Right now the starter hook in the install test records "start " or "no-exec " followed by the program path. The test then expects the path to equal `modulo1::UpdaterFile()` and the program to finish with "end". So it pins down where the updater lives, but not what it contains. I'd rather read the file through the exact path the window hands to the starter, using `TestFiles::readAll`, and compare it to `fixture.server.payload`. Checking the bytes shows that the thing about to run is what came over the wire. The exact path matters less, and dropping it from the expected list keeps the test from breaking if the updater's location changes.

The events become just "start" or "no-exec", with " (not the download)" appended when the bytes differ. The expectation is then exactly "start" followed by "end", and any failure message says why. This needs the TestFiles support header included. The trust tests' `recordStarts` helper probably wants the same shift, so it records the bytes it reads instead of the paths.